In loopback mode the sensor runs with no cloud, so nothing local can start its speed tests. The trigger routes ask for a member role that only cloud tokens carry. I want `vyn speedtest`, run by the same user against a loopback sensor (`vyn sensor --loopback`, same data directory), to start the sensor's own peak or content test and follow it to its result. That access should go only to whoever can read the sensor's private data directory. Other triggers and other clients should stay as they are, and nothing should be left behind once the sensor stops.

The app test already covers loopback mode. It starts the sensor, checks that the local API answers, stops it twice, and then sees the summary route go quiet. Nothing in that test talks to the sensor API as a client with an identity. In the app, the trigger routes require a member role, and only cloud tokens grant one. A loopback sensor has no cloud, so the command-line speed test cannot ask it to run anything. It can only measure on its own against the sensor's measure routes, with the certificate unchecked.

The sensor already has a loopback identity, a self-signed certificate and key, which it serves TLS with. I want to hand that identity to local clients. Startup writes a small JSON file holding the sensor port, the certificate and the key. It goes into the private data directory with mode 0600 and is written atomically, so a reader never sees half a file. A client that reads the file pins the server to that certificate and presents it back as its own client certificate. The route wrapper then compares the verified peer certificate's DER with the identity's DER. If they match, it lets that client start the two speed-test triggers on the v1 route, and nothing beyond what the route table already grants any verified client. I considered giving member to any verified client, but that is far wider than the need. Anything else that asks for a member role has to keep refusing, and that includes the v2 trigger route and other events such as the nearby AP scan.

Stop has to remove the file, and the app should report an empty access path afterwards. Two sensors can share a data directory in sequence, so removal compares the file's current contents with what this sensor wrote. If a later sensor has replaced the file with its own, removal leaves it alone. On the client side, the HTTP client needs a pinned-server-certificate option plus client certificate and key options. It should refuse inconsistent combinations: a pin together with skip-verify, a pin that does not parse, or a certificate without its key. The speedtest command gains the sensor path along with `--data-dir` and `--standalone`. When the sensor runs the test, its own settings decide it, so the engine, duration, connections, bytes, cacert and -k options are refused.

The test should pin several things. The file sits at `.config/vyn` under the data directory, and `LoopbackAccessPath` returns exactly that path. Its permission bits are 0600. Its port equals `SensorPort`. Then a table of requests runs through the real client with the pinned certificate.

The holder reads the device route and gets 200. The holder starts `bandwidth.content.refresh` and gets 200 with an `eventID` in the body. The holder gets 403 for another trigger and for the v2 trigger. With no client certificate, both a summary GET and a trigger POST get 401 with "Valid client certificate required". A second freshly made self-signed identity must not get a 200 on a trigger. It is probably rejected during the handshake, so the test only asserts the absence of success and does not insist on a particular status. After Stop, the file must be gone and the path empty.

The port comes from environment variables set through a process env. The cloud host points at a port nothing answers on, so nothing leaves the machine. The request timeout is set to ten seconds so a stuck handshake fails the case rather than hanging the suite. POST requests get an empty body set explicitly.